The transponder, channel and satellite edit dialogs each carry their own copy of the same form scaffolding. That copy covers the right-aligned label helper, the field grid with its spacing, and the save/exit button row. It also covers the fixed-size outer layout with its margins, save as the default button, and exit wired to reject. If one copy is adjusted, the dialogs drift apart in look and behaviour. These three dialogs should share a single definition of that form layout, so they stay identical and a later tweak happens in one place. What the user sees should not change.

In the transponder dialog constructor I currently build a QGridLayout with horizontal spacing 10 and vertical spacing 8. Its labels come from a file-local `label` helper that makes a QLabel aligned right and vertically centred. After the grid, the constructor sets `m_save` as default and connects `m_exit` to `QDialog::reject`. It builds a QHBoxLayout with a stretch followed by save and exit. Finally it wraps grid and buttons in a QVBoxLayout with margins 16,16,16,12, spacing 14 and `SetFixedSize`. The channel and satellite dialogs repeat this almost line for line. Only the field content, the save slot, the focused field and `kFieldWidth` differ.

My plan is to move the shared parts into the form widgets header, which already holds `fillList`, `useDialogTitleBar` and `focusControl`. I'll add `makeFormGrid`, `formLabel` and `layOutForm(QDialog&, QGridLayout*, QPushButton*, QPushButton*)`. The header currently defines everything inline and pulls in QComboBox, QLineEdit and QString. With layout code added, I'd rather give it a .cpp and use forward declarations in the header, so each includer doesn't also pick up the layout headers. That means any includer that relied on the header's Qt includes may need its own includes, and that still needs a check.

I'm keeping the save-button `clicked` connection in each dialog, because the slot differs per dialog. The exit-to-reject wiring and `setDefault` go into `layOutForm`. The transponder dialog then no longer needs QHBoxLayout. Satellite still does for its paired rows, so its include stays. The grid rows, minimum widths and the focus on `m_frequency` are unchanged. `layOutForm` creates its QVBoxLayout on the dialog, just as the constructor did before, so ownership and the fixed-size constraint are the same. The rename dialog is separate. It uses its own grid with an OK/Exit pair and gets its own shared field-dialog helper, so I'm not forcing it into this form layout.

For testing, it's mostly a regression check. I'd pin down that each dialog still has save as the default button and that Esc or exit rejects. The labels should still be right-aligned, and the dialog should still hold its fixed size. Spacing and margins should match the old values.